Opening a settings file that names only some settings should change only the controls for those settings. Today the window takes the file's values merged over what it holds and rewrites every control from them: log interval, stop mode, start, probe mode, unit, time zone, cycle switch, both calibration edits, temporary PDF, password, trip information and the alarm. Controls the file never mentioned are rewritten, and may even change, although the user asked for nothing there. Reading from the logger should still fill every control as it does now.

Right now `showControlValues` takes one `ControlValues` and writes all of it into the window without condition. It selects the three log-interval lists and the stop mode. When the reply carries a start mode it sets the start lists and their enabled state. It then sets probe mode and the C/F radio, finds the time zone text in `cbbTimeZone` and selects it when found, and writes the cycle switch, both calibration edits, the temporary PDF list, the password startup list together with the password edit's enabled state and text, and the trip text. Last comes the alarm, whose panels are set before the radio. That fits a full read from the logger, where every value is fresh. It does not fit opening a file that names only a few keys.

The file side already works out which settings a file touched. `OpenSettingsFile` replaces only the named settings in the held `LoggerSettings` and returns a `ShownSettings` with one flag per group. A file giving `time_zone` and `calibration.humidity` leaves only `timeZone` and `calibrationHumidity` set. So I'll give `showControlValues` a second parameter, `const ShownSettings& shown`, and guard each group with its flag. A default `ShownSettings` appears to have every flag true, since the test starts from one and clears the rest. The logger-read caller should therefore pass a default one and keep today's behaviour. I still need to check each caller for that.

Simply rewriting every control from the merged settings looks simpler, because the untouched values come from what the window already holds. But a rewrite is not free. It re-selects list indices, resets the password edit's enabled state, reformats the calibration text through `DecimalTripleToText`, and replaces the trip text. A value a list can't show would become index -1 through `SelectListIndex`. Splitting the function into one show routine per key would spread the alarm's ordering rule and the start-panel enabling across several places. Guarding inside the one function keeps that ordering where it is.

The grouping has to match the flags exactly. The three log-interval lists share `logInterval`. Start needs both `shown.start` and a present `startMode`, so the existing check just gains a condition. The unit radio needs `temperatureUnit` and a present unit. The time-zone lookup sits wholly inside its guard, so an unmatched zone still leaves the list as it was. Temperature and humidity calibration get separate flags, as the test expects one to move without the other. Password startup and password text share `password`. Trip text has its own flag. For the alarm, the simplest form is to return early when `shown.alarm` is false. That skips the whole tail, radio and panels alike, and keeps the panels-before-radio order intact when the alarm is shown. `serialNumber` has no control here, so it is probably handled elsewhere and needs a look.

Whatever opens the file must pass the `shown` it gets back, not a default. I'll check that path.

For tests, `OpenSettingsFile` is covered for the flags it returns. What still needs pinning is the window side. After showing a partial file, controls whose flags are false must keep the values they had, including an edited calibration field and the alarm panels. Controls that are named must take the new values. A full show with a default `ShownSettings` must still fill everything as before.